When a call statement passes a structured, array or string input, copying it into the callee costs nothing today, even though large values take real work to copy. The wanted outcome is that each such copy charges the execution budget in proportion to the value's size, including string contents, so huge copies cannot run unmetered.

Right now CopyWriter::Run only resolves the source offset, either the static src or src_dyn->All(f), and calls copyRange for n cells. Nothing is charged to f.ex. So a loop that passes a big array or a struct full of long strings into a function block does work that grows with the value's size while the budget sees only a constant cost per statement. Types now carry StrBytes, and Type::Work() turns Size plus StrBytes into a cell count. I can precompute that per input when CallStatement builds the writer, so Run does no size arithmetic.

I store an ops field on CopyWriter set from dataOps of the larger of the parameter type's Work() and the argument type's Work(). dataOps probably turns cells into charged work, but I still need to check how it scales and where else it is used. Run charges before copyRange and skips the call when ops is zero, which keeps trivial inputs cheap. Tests should show that passing a large array or string input uses more budget than passing a small one, and that a tight budget stops execution during a large input copy.